The flow page sources and their test helpers are formatted inconsistently. Some tiny functions and switch cases sit on one line while most bodies are expanded. Some signatures and conditions wrap much earlier than the line limit requires, while others run long. This makes diffs noisy and reviews harder, and it means running the formatter over a file churns unrelated lines. I want these files brought into one consistent layout that matches the project's current formatting rules. This must be purely cosmetic: no behaviour, names or signatures may change.

In this file, the small run accessors (runTop, runBottom, runStart, runEnd) are each packed onto a single line, and so is keyLess. Most other functions have expanded bodies. The declaration of _findLeftLinePartArray breaks its return type onto its own line, and in _rowAt the while condition and the Row construction passed to _sortedByLinePartLeft are wrapped across several lines. These breaks are narrower than the line width the rest of the code uses. Other files have the same mix: the switch in initWithXMLWriter, the switch in the test helper makeRun, _creatParagraphs, begainWritePage, and the pageWith signature. The cause is probably that these spots were formatted under looser or older rules: short functions and case labels were allowed on one line, and the wrap width was narrower.

I would rather apply the formatter consistently across every affected file than hand-tune a few spots. Hand edits would drift again the next time someone formats. Running the tool with the agreed settings makes the result reproducible. Every function body goes on its own lines, every case label puts its statement and break on separate lines, and wrapped expressions are re-joined up to the wider limit. I must not fix typos in names like _creatParagraphs or begainWritePage along the way. That would be an interface change, not formatting.

The main risk is an accidental semantic edit hidden in the churn, so I will check a few expressions closely. keyLess must still treat NaN keys as sorting after every number. The bottom-matching tolerance in _rowAt must stay a strict "< 1.0". The std::ptrdiff_t casts on first and end must survive. Each case in makeRun and initWithXMLWriter must keep its break or return, so nothing falls through. No new tests are needed. The existing tests for the flow page and its families should pass unchanged, and a format check over these files, if the project runs one, should report nothing.